Several receiver problems show up together. A call sign edited into the settings file is used in log file names without any check, so a value like "../../ESCAPE" can send every log outside its folder. When a log or history file cannot be opened, the notice only says "cannot create" and never gives the reason, for example that the file is a symbolic link. Network clients get each block without being told whether it was good. History rows do not record the detector's Eb/N0. And the server should accept the configured number of clients, not just one.

Today OnNewDocument resets the settings, loads them from the store, clamps them with KeepRanges, clears the pages, counts the replay blocks and starts the server if it is enabled. Nothing there checks the call sign. AppendHistory does check LogFiles::IsUsableInFileName before each row, but the other log writers probably build their names from the call sign directly, so a bad stored value is only caught in some places. I want one check at load time, the same one --call gets. If it fails, I keep the rest of the settings and fall back to the default call sign, which I take from a fresh TelvarSettings, and I report it with notices_.ShowError and a message naming both the refused value and the replacement. I prefer this to failing the whole load, because the call sign test expects every other setting, such as TelemPath, to stay as it was.

For the notices, HistoryFile and LogFiles can now fill in an errorText on their AppendReport when they turn a file down, for instance a day file that is a symbolic link. In both CannotOpen branches I use that text after "Logging switched off:" or "History switched off:". When errorText is empty I keep the old "cannot create"/"cannot write" wording with the path, so nothing else changes. The new symlink test sets the expected strings exactly. It also expects the .tlm file still to be written inside a linked folder, and the file the link points at to stay untouched.

For the clients, Intake currently calls SendBlock before it computes crcOk, so there is no verdict to send. I compute the CRC first, then send while the block is still as it came in, before kBadCrcMarker is set, and pass crcOk && supplierGood. That is the same value WriteLogs gets. BlockSink::SendBlock has to take the extra argument, and every sink implementation, including test doubles, needs to follow. StartServer now passes settings_.ServerClients to the server before it starts. The settings test covers how that value is stored, and covers KeepRanges turning 0, 65 and -3 into 1.

For Eb/N0, I add a double to TakeBlock with a NaN default held in a constant in the header. That way current callers and tests compile unchanged, and a missing measure cannot be confused with a real 0 dB. Intake passes the value through to AppendHistory and then to historyrecord::RowLine. ReadReplayBlock passes the unknown value, since a record read back has no measurement. I still need to check how RowLine writes NaN: an empty field is probably better than the text "nan" in a CSV. The header line probably gains a column as well.

Edge cases: a call sign that is already usable must produce no notice at all. The default call sign must pass IsUsableInFileName itself, or the fallback would go round in circles. Replay still neither logs nor serves, because the send stays in the non-replay branch.

Tests should cover stored call signs "../../ESCAPE" and "A:B" falling back to CallNotSet with the exact error text, while "G4XYZ" stays and raises no error. They should cover the symlink day files producing the errorText notices, switching off LogRaw and LogHistory, and leaving the target's bytes alone. It is also worth checking that a history row written with no Eb/N0 given still reads cleanly.